The pull-to-refresh header's "Last Updated" time is misleading. It is stamped when a new header is created and whenever the header resets after a refresh that was not a no-network failure. It should change only when a feed refresh actually completes, so readers see when their stories were really fetched.

Right now resetRefreshHeader calls setCurrentDate whenever the status it finds is anything other than kRefreshStatusNoNetwork. So any reset that is not flagged as no-network stamps the time, including one after a failed parse or an abandoned pull. The header constructor also stamps the current date when no saved kLastRefreshKey text exists. That means a first launch claims a refresh that never happened. The label should mean "when the stories on screen were fetched", so the stamp belongs at the point where a refresh has really finished. I can't confidently list every failure that reaches reset without the no-network status, so I'll tie the stamp to success instead of tightening the condition in resetRefreshHeader.

In feedParserDoneCallback, next to setting didOnloadRefresh_, I'll call setCurrentDate when refreshHeaderView_ exists. It needs a null guard because the header may not be created yet. I'll drop the stamping from resetRefreshHeader and the constructor fallback, so a fresh header with nothing saved shows an empty label. The header test should check three things: a new header shows "" and saves nothing, setCurrentDate both sets and persists the text, and a relaunched header shows the saved text.